Several database test fixtures copy the same setup and teardown by hand. Each one creates a fresh schema, sometimes inserts seed rows, opens a connection, asserts that it succeeded, and closes it at the end. The copies can drift apart, and a new fixture has to repeat all of it again. One shared fixture for "fresh schema plus an open connection" should be enough, with a way for each test class to add its own rows first.

InstanceTable currently derives from TempDb. Its SetUp calls TempDb::SetUp and asserts Init(DB_INIT_CREATE_IF_EMPTY). It inserts the two quens and their packages through Raw, then opens conn_ with Db_Open and asserts it is non-null. TearDown closes conn_ and calls TempDb::TearDown. RuntimePolicy, LongField and Tables repeat that sequence almost word for word. They differ only in whether seed rows exist. I am putting the sequence into one OpenDb base that owns conn_ and calls a virtual Seed() hook, empty by default, between Init and Db_Open.

The ordering matters. Raw writes through its own sqlite handle, so seeding has to happen after the schema exists. I also keep it before the fixture connection opens, as the old code did. A hook keeps that order fixed. The alternative is letting subclasses override SetUp and call the base, but then each of them must put the insert in exactly the right place. InstanceTable then overrides only Seed and drops its own conn_ member, because the inherited one is the same type and has the same name. Its other helpers keep using conn_ unchanged. The tests should behave exactly as before, so rerunning the existing suites is the check. Each fixture's expected rows need to be present, and conn_ must still be closed at teardown.